When a deleted long message's page splits, the carver returns not only the whole message but also earlier copies of its cell that the split left behind, each cut short. One deleted message should come back once, whole, with its phone number, and not be duplicated by truncated fragments.

The test for an edited long message already checks that a live message's earlier copy is not reported as deleted. It then looks for one deleted message whose content equals the full text and checks its phone and that it is not partial. That passes even when extra, shorter copies starting with "Deleted long one" sit beside it. Those copies come from splits of the message's pages: one row leaves several copies whose chains broke at different places. In finishDeleted, after each table's deleted rows are gathered, I mean to keep only the fullest of such copies. I would rather do that per table after the rows are collected than patch each carving path.

The test should collect every message whose text begins with "Deleted long one" and assert there is exactly one. That one should equal the full text, carry "+14155550101", and have bPartial false. Two edge cases need care: a genuinely separate deleted message that shares a prefix must not be merged away, and the fullest copy must be the one that survives. I still need to check how the new dedup step tells copies of one row apart from different rows.